When outline files name each other in a loop, for example a file that lists itself, or DOCS2.ACF pointing back to docs1.acf, the whole outline fails. The warning is the generic "unable to open" one, and the outline then comes out as "(none)", losing the set's documents and dats. A loop should cost only the one entry that closes it. The rest of the outline, dats included, should come out as if that entry were not there. The warning should name both the file holding the entry and the file it points to, and a loop should be recognised even when the names differ in letter case.

Today `documents` checks at entry whether `path` is already in `open`. If it is, it raises message 8256, the same one used when a file cannot be read, and sets `failed`. That stops everything, so the caller ends up with "(none)". The set holds the path string exactly as it was built from the parent's directory and the entry name. So ":docs1.acf" does not match "DOCS1.ACF", and the loop is probably caught only one level later, when DOCS2.ACF comes round again. That gives the wrong file in the message and an extra nesting level.

I will key `open` on the name the file is found under on disk, using `fylo2::resolveExisting` into a `kPathMax` buffer, so that letter-case variants count as one file. The check moves out of the callee and into the parent's loop. A ':' entry whose target exists and whose resolved name is already open is skipped with `continue`, before its 8337 label line is written. That way nothing of it appears in the output. `failed` is left alone, so siblings and later entries still come out, and so do the dats. The skipped entry gets a new message, 8257, which takes both the parent path and the child path. That message text still needs adding to the resources, probably reading "… names …". I only resolve after `wfexists` succeeds. A missing child keeps its current handling: its label line is written and `documents` returns at once. The insert and erase both use the same resolved `self`.

The test should build each looping case next to the same files with the closing entry removed. Run the loop-free files first and check that their outline includes the data section and raises no prompt. Then the looping files should produce an identical outline and exactly one prompt containing "survey/DOCS1.ACF names survey/DOCS1.ACF" or "survey/DOCS2.ACF names survey/docs1.acf".